The same Bresenham line loop is written out by hand in more than one place: LineControl's painting and PictureBox's Line method. The two copies differ only in whether the final point is drawn. Keeping them separate invites drift and bugs. We want a single line-walking routine that both places share, with each keeping exactly the pixels it draws today.

LineControl::Paint works out both endpoints in form pixels and runs a Bresenham loop. It plots each point that falls inside the clip rectangle, including the end point, and only then checks whether it has reached the end. PictureBox::Line runs the same error-term loop with a `while (x != endX || y != endY)` condition, so it never plots the end point. I am pulling the walk into one shared template helper in the drawing header. It takes the two endpoints, a flag for including the end, and a plot callback. The callback lets each caller do its own clipping or write into its own image, which is simpler than adding clip parameters to the helper. Rectangle outlines get the same treatment through OutlineRect for Shape.

The helper has to match both old behaviours exactly. When the start equals the end, LineControl plots one pixel and PictureBox plots nothing. With the flag set, that means plot and stop; with it clear, return before plotting. A test should pin down three things: a degenerate line, the presence or absence of the end pixel, and steep lines versus shallow lines in every direction.